The updater trusts whatever encoding a server sends back. A feed or an update archive that arrives gzip-encoded can be small on the wire but inflate to far more than the reply limit allows. It should be refused instead: a feed fails with the usual query error, and a download fails with the download-failed error. Every request should ask for bodies exactly as stored. Separately, an archive being written sits at the final archive name, so a half-written or failed download can look finished. A download in progress must never look complete, and a failed one must leave no file behind.

Today `Updater::download()` closes any open archive, points `d->archive` at `archivePath()`, deletes an existing file there, and writes the download straight into it. In `oldArchiveRemovedFirst` the test even checks that `archivePath()` is an empty file while the transfer is held. So from the first byte, a file sits under the name the rest of the update flow treats as the finished archive. If the transfer dies and cleanup misses a path, what remains looks like a real update.

The encoding problem is separate. The reply limits (`UpdateSource::ReplyLimit`, `downloadLimit()`) count the bytes the network layer hands over. If the stack advertises gzip and inflates transparently, a compact body expands after that point. The fix I want has two sides. Every request states `Accept-Encoding: identity`, and any reply that still carries a `Content-Encoding` is rejected without being inflated. Asking alone is not enough, because a server may ignore it. Checking alone leaves the stack inviting compressed replies. The header and the rejection probably live in the shared request helper and the reply handling elsewhere, so that still needs a look.

For the archive I am adding `Updater::partialArchivePath()`, which is `archivePath()` plus `.part`. `download()` removes both the old archive and any old part, and reports `upd-error-rmarfail` naming whichever one it cannot delete. It then opens only the partial name. I prefer this over keeping one name and being stricter about deleting it. With the partial name, a crash at any point leaves nothing that passes for finished. The final name should then appear only once the download is complete and checked, and that step needs a look in the finish path. `get` also gains a `ReadByCaller` argument for the download, since the updater reads that body itself in `downloadReadyRead`.

In the tests, `init()` removes the partial file as well as the archive. `oldArchiveRemovedFirst` seeds both paths with stale content. It then expects that, while the download is held, `archivePath()` does not exist and the partial file exists with size zero, and that neither exists after the resulting error. The failure rows of `download()` also assert that the partial file is gone.

The new `encodedRepliesRefused` test needs a real gzip body. A `gzipOf` helper builds one from `qCompress`: it strips the 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer, then adds a gzip header, a CRC-32 and the size. For 64 MiB of zeros the result stays below `ReplyLimit`, and the test asserts this so the byte limit alone cannot explain a refusal. Both data rows matter: one reply carries its length, the other ends with the connection. The refusal must not depend on a declared length.

The test serves the encoded feed and expects `Updater::Error` with `upd-error-query`. It then serves a plain feed whose enclosure points at the same encoded body. It expects `upd-dlfailed`, no `downloadChecked` emission, and neither archive file on disk. Finally it walks every request head the loopback server recorded, at least five: two feeds, two changelogs and the download. It requires each one to contain `accept-encoding: identity` (compared in lower case), so the changelog requests are held to the same rule as the rest.